The uninstaller currently follows a symbolic link found among the build folders, so the build that link points to gets its legacy paths cleaned as well. That target is not the user's own build, and the uninstaller should pass the link over and leave what it points to alone. There is a related gap when it runs as root. If any folder it would act in belongs to an ordinary account, it should refuse and name that folder. Folders that are missing, or that root itself owns, should not block it.

Today the legacy-path cleanup treats every entry among the builds alike, and a link is one of them. The test that checks removal across builds expects the link's target, linkedTarget, to be emptied like the others. That behaviour is what I'm changing. A link placed among the builds is not a build the user installed, and reaching through it means deleting in a place the user never chose. So that test will now expect linkedTarget to still hold its legacy paths, and the other four builds to be cleaned as before. Planning also has to address entries as a folder plus a name rather than a joined path string. That is why PlanBundleFiles takes production and the bundle name separately, steps carry a folder and a name, and dry-run prints step.Path(). Whether every step kind handles links this way still needs a look.

The second need is root. The check is a small function, FolderRootMustNotActIn, taking the effective user and the folders. It returns nothing for any non-root user. For root, it lstat's each folder and returns the first one whose owner is not uid 0. I use lstat so a link is judged by itself and not by its target. A folder that fails lstat is skipped, so a missing path does not cause a refusal.

The test should pin down three cases. Root with "/", a missing path and a user-owned folder returns the user-owned one. Root with only "/" and the missing path returns empty. Uid 1000 returns empty. When the test runs as root, it gives the folder to 65534 with lchown. Otherwise the folder already belongs to the runner, who is not root, so it is not root-owned either way.